The store decides which realtime envelopes are job events through a chain of string comparisons buried inside its apply step. Any other code that needs to know whether an envelope type is a job event has to copy that list of names and hope it stays in step. I want one authoritative answer to "is this type a job event, and which one". It should match byte for byte, and the test suite should hold it to exactly the store's six event names.

Today `apply_by_type` compares the type string against the literal names. JOB_ACCEPTED, JOB_TERMINAL, JOB_QUEUE_EXPIRED and JOB_QUEUE_CANCELLED go to `apply_job_state`. JOB_PROGRESS updates the counts and the event item. PACKAGE_READY updates the package columns. Anything else fails with "不支持的任务事件". That list exists only there. A caller outside that function that wants to tell job envelopes from others, such as a SERVICE_STATUS frame, would have to repeat the names. I'm putting the list into the store's header instead: a `JobEventType` enum, a name table `kJobEventTypes`, and `job_event_type` / `is_job_event_type` lookups. `apply_by_type` then tests the enum, with Progress and PackageReady handled explicitly and every other known type going to `apply_job_state`. A table is better than a second set of comparisons because the enum and its names then live in one place.

The test should pin the exact mapping for all six names. It should also pin that the match is exact: lowercase, a trailing space, a bare prefix and the empty string give nullopt, and so does a realtime type that isn't a job event. It should check that `is_job_event_type` agrees with `has_value()` in every case.